Tall translucent drawing, such as the sidebar's full-height hairline at its trailing edge, is blended across the whole widget height in one pass, which Qt probably does differently from small drawings, off this thread. It should be drawn the same way small drawings are, with exactly the same pixels.

Today the sidebar's paintEvent fills the whole rect with the material, then fills a one-pixel-wide rect of full widget height with Palette::separator(). The separator colour is probably translucent, so that fill is blended rather than copied. Going by the note added in RoundedBox, Qt does an opaque fill on this thread at any size but may treat a tall blended fill differently. I keep the material fill as it is, since it is opaque, and wrap only the hairline in PaintBands::draw, using kLineRows. The lambda repeats the same fillRect, so the result should match one whole fill.

The same treatment goes to RoundedBox's translucent fill and outline, the brand mark's scaled image, the clear-button disc and vertical scroll bars. Clipping a stripe rather than shortening the rect keeps every call site unchanged. Tests should check that banded output equals one whole drawing, a hairline included, and that the painter's earlier clip is still in place afterwards.